When the corrected text is not pasted, the popup card shows the result with no explanation of why. This happens when focus moved, when the paste did not take, or when the answer is not a real correction of the selection. The card should carry a line saying why it was not pasted, so the user is not left guessing.

Today correctionResultPayload takes the check result, the correction id and the original text. It builds a fixed JSON object with perceived, corrected, errors, confidence, suggestions, correctionId and original. There is no way to attach a reason. Meanwhile the flows are gaining several "not pasted" outcomes: focus moved, paste not taken, and a doubtful correction. The doubtful correction is the case where the model rewrote the text instead of correcting it. The card renders this payload, so the reason has to travel in it.

I'll add an optional notice parameter, defaulting to std::nullopt, so existing callers such as the compose path keep compiling unchanged. The key is set only when a notice is given. Without one, the payload is exactly as before, and the card can treat a missing "notice" as nothing to show. This needs <optional> in the header. Tests should pin down two things. The "notice" key appears with the given text when one is passed, and it is absent when none is passed. Whether the card's renderer reads the key still needs a look.